On charts of signals around zero, the left axis sometimes shows a single label. One example is a Type D chart fitted to ±8000, which shows only "0". Every value axis should show at least three readable labels, so that values can be read off. Ranges that already get enough labels should stay as they are.

Today the value ticker's generate works out its increment as the range size divided by tickCount, then walks the window's next-label rule from the lower bound, leaving out any label closer than the gap to the one below it. For a range of 16,640 split five ways, the increment is 3,328. The decimal rule rounds that up to steps of 10,000, and only 0 lands in the range. The rule is the window's own, so I won't change it. Instead I retry with a smaller increment.

I'll pull the label generation out into a pure function in the axis-labels header, axisTicks, which takes the rule as a std::function. That lets it be tested without Qt widgets, and the ticker can call it and then ask for texts. The function divides the increment by √10 on each try, so a power-of-ten step drops by at most one decade. It stops after four attempts, or once three labels are found, and keeps the attempt with the most labels. A zero, negative or non-finite increment gives no labels. The loop also stops if the rule returns a non-finite value, fails to move upwards, or passes the upper bound.

Tests should pin down that ±8320 gives thousands, and that a gap of 2500 thins them out. Ranges that already work, such as ±34078 or ±1.04, must keep their first result. The hex rule must keep its multiples of 512. Empty and NaN ranges must give an empty list.